The patch-code separation benchmark measures nothing today. Even in a build whose barcode reader supports patch codes, it stops with "no patch-code batch is drawn yet" and reports a zero timing against a plain libtiff decode of the barcoded batch. I want it to time the real thing: a job type that splits documents at patch T sheets, run over a batch that actually contains such sheets, with a check that every sheet is found. The baseline should be a decode of that same batch. Without this we cannot tell whether patch-code separation keeps up with barcode separation.

Right now `patch_code_separation_1000_pages_ms` calls `ensureBatches()`, skips when `createBarcodeReader()` lacks `kPatchCode`, and otherwise skips again with "no patch-code batch is drawn yet", reporting 0 against `decodeEveryPageMs()`. That baseline is hard-wired to `barcodeBatch()`. `ensureBatches()` only writes the barcoded batch and the black-sheet separator batch, so there is no file with patch sheets to search. The benchmark cannot do anything useful until such a file exists.

I'll make a third batch next to the other two in the data folder. For the sheet I'll draw a patch T on an A4 bitonal page: four horizontal bars, narrow, wide, narrow, wide, from the leading edge. At 300 dpi I'll use 24 rows for narrow (0.08 in) and 60 for wide (0.2 in). Each bar is 750 pixels wide, the bars start at row 150, and a narrow gap separates them. I'll encode it once through `PageCodec::encode` with `kCompressBitonal` into a `RawPage`. I could regenerate and re-encode every content page the way `ensureBatches()` draws its pages. It is cheaper and more faithful to copy the barcoded batch's compressed data page by page through `PageSource::rawPage` into a `TiffFileWriter`, and add the sheet after every `kPagesPerDocument` pages. The content pages are then byte-identical to the barcode benchmark's. The file is complete when it holds `kPages + kDocuments` pages, which the comment puts at 1,200 pages with 200 sheets.

One edge case matters. `ensureBatches()` returns early when both existing batches already have the right page counts. A data folder made before this change would then never get the patch batch. So the patch step has to run on the early-return path as well as after the two new batches commit. It needs its own page-count check so it isn't rewritten on every run. It also has to come after the barcoded batch exists, because that batch is its source. Any open, read, add or commit failure should end in `qFatal`, as the existing batches do.

For the measurement I'll build a `SeparatorRule` with `patchType` "T" and time `SeparatorSearch::run` over a fresh `PageSource` on the patch batch, taking the best of three. The count of separators found is the correctness check. If it is not `kDocuments`, the run is marked with "the search did not find 200 patch sheets", because a fast search that misses sheets means nothing. The baseline becomes `decodeEveryPageMs(patchBatch())`, best of two. To allow that, `decodeEveryPageMs` takes the file as a parameter instead of naming `barcodeBatch()`. The reader-support skip stays as it is, since a build without a patch-code decoder still can't run this.

The page count changes, so I'll rename the benchmark to `patch_code_separation_1200_pages_ms` and update its `BENCHMARK` registration so the name tells the truth. The comment on `ensureBatches` changes from "the two batches" to "the batches". I'll also include the `SeparatorSearch` header.

The check that matters here is the found count. It confirms that the drawn sheet is a patch T the reader recognises, and that all 200 copies inside the batch are found. If the bar geometry were off, the benchmark would say so rather than report a meaningless time. Whether the reader's tolerances accept these exact bar heights and gaps still needs a look against the patch-code decoder's expectations.